When an engine has several HTML forms, the hit extraction parses the same answer page again for each form it tries. Parsing is most of the cost, so pages from engines with many forms are slow to read. Each answer should be parsed once per page, with the hits staying the same.

Today ExtractHits walks the forms in `order` and calls ExtractForm for each one until a form finds hits. For an HTML form, ExtractHtml calls xml::ParseHtml on the body every time. The body, content type and pageUrl do not change within the loop, so every HTML form after the first rebuilds the same tree. I will keep one xml::Doc in ExtractHits and pass it through ExtractForm to ExtractHtml as an optional pointer. ExtractHtml fills it only when it is still empty. The pointer defaults to nullptr, so other callers keep their own local tree. Parsing up front in ExtractHits is not an option, because JSON and feed forms never need the tree. Only the first HTML form that gets as far as parsing should pay for it.

There are edge cases. A JSON content type returns before any parsing. If the parse fails, the shared doc stays empty, so the next HTML form simply tries again. Each HTML form then gets its own "could not be read" error, as it does today. I still need to check that nothing in Evaluator or in the unwrap handling changes the tree, because a later form must read the page untouched. A test should use an engine with two HTML forms, where the first finds no hits and the second does. It should show the second form's hits are the same as when that form reads the page alone.